When a finished match is left on its result screen before its best-results check has run, the result is lost. This happens if the session ends, New game or the demo is chosen from the menu, or another game is picked. Such a result should be entered in the table of the level and sides it was played at. Separately, a save that fails at shutdown goes unreported and should show in the exit status.

Today onDestroy keeps only a result whose name entry is still open. It then stores the newest match if autosave is 1, and calls settings.save(). Each return value is thrown away. A finished match waiting for its check is never entered. Storing it clears the running total, so the result has to be entered before storeNewestMatch runs. I will add an enterFinishedResult on the window and call it right after enterOpenNameEntry. I will gather success as `kept = step() && kept`, with the step first, so that a save that fails does not short-circuit the ones after it. I will then set exitSaveFailed when anything failed, but only when userDirectory is not empty. Without a per-user folder nothing can be kept, and start-up has already said so.

The same entry is needed on the other ways out. For CMD_NEW_GAME it has to come before matchStarted is set. CMD_DEMO gets its own case, because the demo's save clears the total of a finished match. The pick-game dialog, once its alert is confirmed, should call the window's entry before apply() changes level and sides. Probably storeNewestMatch also needs to answer 1 for a correct write or removal and 0 for a failure.

Tests should cover each way out. That means session end, game over, the menu's Demo and New game, and the pick-game Ok. Each should be checked for a won match and for a World Cup in its second stage with a standing total. Another test should check that a failed write or removal answers 0 and leaves the older file in place.